Hand-written text forms saved in Latin-1 are taken for UTF-8. An accented caption comes in garbled, and saving the form rewrites bytes the user never touched. Latin-1 forms should read with the right characters and keep their untouched bytes when written back.

The encoding check isUtf8 builds a QStringDecoder for UTF-8, calls decoder.decode(data), throws the result away, and then asks hasError(). The decode call is lazy. It only returns a lazy result object, and nothing is converted until that object becomes a QString. So the error flag is never set, and every file passes as UTF-8, including one with a lone 0xE9 byte. The reader then probably decodes the Latin-1 bytes as UTF-8 and gets a replacement character. The writer probably encodes that back as UTF-8, so the original byte is lost. The fix is to force the conversion by assigning decoder(data) to a QString before checking hasError(). I will keep the decoder and not hand-roll a byte scan, and I will leave a comment so nobody "simplifies" it back.

The callers of isUtf8, and whether the fallback really records Latin-1 in the format, still need a look. To pin this down, I will extend the text-form test. It writes the demo form in Latin-1 with 'Tést' and checks that ReadForm gives the proper Unicode é. Then it changes one line and checks that the file equals the original bytes with only that line replaced.